When the app can't tell whether its own hidden folders under .plenoria (originals, displaced, records) are really folders, for example because looking at them fails with a permission error, it currently carries on as if they were fine. A filing can then move the image and only afterwards fail to set its backup aside, and saving or putting back hits a less clear failure later. A failed look should count as neither usable nor in the way: any step that needs the folder should refuse up front, before touching anything, and give the system's reason.

Today `ownFolderInTheWay` asks `firstNotAFolder` about .plenoria and .plenoria/`inner` and returns only the path of whichever is something other than a folder. An error from that look is dropped and the result is empty, which callers read as "in place". The comment says the step that would use the folder meets that error, but not every step does. `fileItem` is the worst case. It decides `noBackups` from this answer and then moves the image. If a backup turns up and the displaced folder can't be looked at, the image has already moved by the time that becomes clear.

I want the look to return both things it learns: the path that isn't a folder and the errno of a failed look. So I'm replacing the string with a small `OwnFolder` value from `ownFolder`. It has `inPlace()`, which is true only when there is no path and no error. It also has two wordings. `reason` gives either "X isn’t a folder" or `FileResult::failure(error).description()`. `refusal` adds a full stop only to the first, because the system's description takes none. I considered keeping the string and packing the error into it. That would make callers parse text, and it would lose the difference between the two kinds of refusal.

Each caller needs updating. `reload`, `refreshEditedFilenames` and `hasOriginalsFolder` switch to `inPlace()`. Unreadable folders then give no interrupted-rename recovery in the backups folder, no edited names and no originals folder, instead of being trusted. `save` and `putBackOriginal` refuse with `refusal()`. `fileItem` gets a shared `couldNot` prefix. It fails on an originals look error before anything moves, and it checks the displaced folder ahead of the move when a backup exists. A plain "isn’t a folder" on originals still just means no backup comes along, as before.

While in `save`, I'm also refusing when a folder sits under the record's name, since that folder is the user's and a record can't replace it. I'm updating the header comments to match: what displaced holds, that `bringBack` needs both displaced and originals in place, and the two cases where `backUp` leaves the backup set aside.

Tests should make `firstNotAFolder` report an error such as EACCES. In that case `save` and `putBackOriginal` should fail with the system description and no doubled full stop. `fileItem` should fail with the image still in its source folder, both for an originals error and for a displaced error when a backup exists. Edited names should come out empty. A regular file at .plenoria should still give ".plenoria isn’t a folder." A folder at the record path should make backup fail.